Icons across the application are drawn in code with QPainter: circles, lines, arcs and letters in fonts such as Arial or DejaVu Sans, with hand-tuned coordinates. They look crude, depend on which fonts are installed (the pointing hand and the letter glyphs may not render at all), and changing any artwork means editing geometry in C++. We want the icons to come from real image assets kept in the resources and loaded at the requested size. Icons that take a colour must still honour it, so callers keep showing the same symbols in the same colours.

Right now `Pictures::IconPicture` makes a transparent square pixmap, turns on antialiasing and passes it to `DrawSymbol`. That function is one switch over `Icon` with a hand-drawn recipe for each case. The padlock is built from arcs and rounded rects. The question, information and copyright icons are a filled circle with a bold Arial letter on top. The settings gear uses `qCos`/`qSin` and `M_PI`, and the database uses a `QPainterPath`. Every proportion is a multiple of the width `w`. Other screens do the same thing privately: the attachments form paints a paper clip and a red clear button, and the export tool paints an Excel "X" and a pointing-hand glyph (U+261E) in DejaVu Sans.

This causes two problems. Anything that goes through `drawText` depends on the installed fonts, so on a machine without DejaVu Sans the hand may show as a box, and the letters change shape from platform to platform. The artwork is also stuck in code, so no designer can improve it without rewriting coordinates. I'll move all of it to resource images loaded through a shared kit helper, `Icons`. That helper gets two entry points: a plain `Icons::Picture(name, size)` for fixed-colour artwork, and `Icons::Tinted(name, size, colour)` for icons whose colour the caller picks.

In this file, `IconPicture` still has to accept a colour. `cmdGuida`, for example, passes `iconBlue`, and other callers probably pass other colours. So it cannot become a plain picture load. It will call `Icons::Tinted` with a path under `tinted/` plus a base name. I'm replacing `DrawSymbol` with a small `FileName(Icon)` mapping that returns lowercase names such as "padlock" and "copyright". I'm not building a table or using the enum's numeric value, because a switch with no default lets the compiler warn when a new `Icon` value is added without a file name. After the switch I'll return an empty string so every path returns, which also covers an out-of-range enum value. With an empty name the request would be just "tinted/". Whatever `Icons::Tinted` does with a missing resource still needs checking, and I would like it to give back an empty or transparent pixmap rather than crash.

The tinted artwork has to be monochrome shapes whose colour gets replaced. Some old drawings mixed in white parts: the padlock keyhole, the white letters on the filled circles, the gear's centre, and the white page behind "PDF". Tinting everything flat could lose those details. The new assets should leave those areas transparent, or `Tinted` should only recolour opaque pixels, so they still read against the background. Someone needs to look at that against the assets.

With the drawing gone, `<QPainterPath>` and `<QtMath>` are no longer used here and can go. `<QPainter>` stays because other code in this file still paints, for example the header. Elsewhere the same switch happens. The attachments and export screens drop their local painters and use `Icons::Picture` with names like "attachments/paperclip" and "export/excel". The settings screen stops calling `SettingsPictures::EraserButton`/`RestoreButton`. `CheckerLook::headerIcon` becomes a resource name `QString` instead of a `QPixmap`, so whatever builds the checker header has to load it through `Icons`. The resource file needs every asset under the matching names.

A test should go through every `Icon` value, ask `IconPicture` for a given size and colour, and check that the pixmap is not null, has the requested size, and contains at least one pixel of the requested colour. That last check catches a missing resource or a mapping mistake. The equivalent check for each name passed to `Icons::Picture` would catch a misspelled path in the screens.